The benchmark's per-case line has no way to show how many single-value lookups the data layer answered from memory instead of sending them to the database. When a report runs faster or slower than expected, I can't tell whether lookup remembering played a part. I want each case's output to also report how many such lookups the first, uncounted run answered from memory. The new figure should be described in the header comment next to the other columns, so the results can be read without digging into the code.

Today `Bench` runs the report once with a statement log to record statements and warm caches. It then times the counted runs, and prints one tab-separated line with rows, fetched_kb, statements, sections, the report/sql/native timings and ratios, written_kb, and the memory figures. Nothing in that line reflects lookups served from memory. The connection object returned by `nDMConexao()` keeps a running count, `RememberedLookupHits()`, which I take to be cumulative across the process rather than per run.

Because the count is probably cumulative, I read it just before the first `RunReport` call and again just after, and report the difference. That isolates the first run even when several cases run in one process or earlier work has already bumped the counter. I measure only the first run, not the median of the timed runs, because it is the run whose statements are logged and counted for `statements`. Keeping the new figure tied to that run keeps it consistent with the statement count beside it. The value is a `long long`, so it prints with `%lld`.

The new `remembered=` column goes right after `written_kb`, before `base_kb`. Anything that parses this output by column position rather than by key probably needs a look. The header comment gets a matching entry between written_kb and maxrss_kb. A check should confirm that a case with repeated identical lookups reports a nonzero value. It should also confirm that two consecutive cases in one process each report only their own hits, not a running total.